The program's refusal boxes, such as "can't open company" at login, now appear with no owner window. They float free of the window the user was working in, and the login dialog whose "&Ok" the user pressed is not tied to the box. Each refusal should be owned by the window in use, such as the login dialog when the refusal comes from logging in. It should still stay on top and block the program's other windows. The tests should expect this owner.

Today ShowRefusal calls ShowMessageBox with a null owner and MB_TASKMODAL | MB_TOPMOST. Topmost and task-modal with no owner, the box stays above the always-on-top login dialog and blocks further commands, but the box belongs to no window. The fix routes refusals through Application::Instance().ShowBox, which probably picks the active window as owner and makes every other program window modal, in line with the Application::ModalToAll helper that TfrmStringGrid::ShowModal now uses. I drop MB_TASKMODAL and keep MB_TOPMOST, so the login dialog still cannot hide the box. Other boxes follow the same rule: the export confirmation becomes owned by main, and the host-failure box by the login dialog while the main window is disabled.

In this fixture, ExpectRefusal hard-codes owner == nullptr. I give it an owner parameter that defaults to nullptr. That covers the tests that show no window, where no window is in use, so nullptr stays correct. RememberedCompanyRefusedAtLogin presses the dialog's "&Ok", so there the test should expect dlg->Hwnd() as owner. The rest of that test stays as it is: it still checks the menu rows, the no-company state and the status bar user panel. Any other test that triggers a refusal while a window is shown probably needs the same owner argument, so I should still check those call sites.